The list's scroll bar style still makes Qt's raster engine hand work to helper threads and wait for them on some repaints. This happens when the window's clip is not a single rectangle, which is common, and it happens even for a short slider. It costs more than the drawing does. The bar should repaint with no helper-thread switches under such clips, on both opaque and alpha window surfaces. Its output must stay pixel-identical to the application style's. At a screen ratio that is not a whole number, the bar should look exactly as the style draws it.

Today `drawComplexControl` keeps the groove as an image and draws the rest of the bar over copies of it. It takes the ratio from the painter's device transform as a `qreal`, and only checks with `qFuzzyCompare` that m11 matches m22. When the slider is at least `bandRows` device pixels tall, it works band by band. Each band copies its slice of the groove, paints the slider and buttons onto that copy, and draws the copy onto the painter. When the slider is shorter, the band becomes the whole height of the bar. The whole bar then goes onto the painter in a single `drawImage`.

That single `drawImage` is the gap. Under a clip that is not one rectangle, Qt blends an image onto the surface row by row. For a bar of many rows, it shares those rows out among helper threads, just as it does with tall fills. So banding only the drawing of the slider is not enough. Putting the finished image onto the painter has to be banded as well, every time, whatever the slider's height. The test should cover this: draw with a clip region that has a small corner cut out of the bar's rectangle. It should also run on both `Format_RGB32` and `Format_ARGB32_Premultiplied` targets, since windows come in both and the blend may take different paths.

I also want to stop copying the groove once per band. I will make one copy of the groove. For each band of drawing, I wrap a `QImage` around that band's scan lines, using `scanLine`, `bytesPerLine` and the format. A painter on that view writes straight into the shared copy. The view's painter is destroyed at the end of each loop pass, so all drawing is finished before the composed image goes out. Then a second loop puts the image onto the painter in bands of `band` units, using the source-rectangle overload of `drawImage`. The drawing loop keeps its old rule: the whole height at once for a short slider, and bands otherwise. The output loop always bands.

Fractional ratios are the other worry. Band edges are whole units, and the old code rounded `(top - whole.top()) * ratio` and scaled sizes by a real number. At a ratio like 1.5, a band can begin between device pixels. Its slice of the groove and its place on the painter could then disagree by a pixel. Rather than reason about rounding, I will take the ratio as an `int`. I keep the groove only when both m11 and m22 equal it exactly and it is at least 1. That way every band starts on a whole unit and a whole device pixel. Any other transform falls back to `QProxyStyle::drawComplexControl`, so the bar looks as the style draws it. `ratio >= 1` also keeps `bandRows / ratio` safe, and `std::max(1, …)` keeps the band at least one unit.

Because of this, `groove` and the `ratio` field of `GrooveKey` in the header become `int`. The class comment should say that putting the image onto the painter is banded too, and that the style draws at ratios that are not whole. The last band is clipped with `std::min` against the remaining height, both when drawing and when putting out, so the scan-line view never runs past the image.

The test should pin down three things. The drawn image equals the plain style's drawing, pixel for pixel. Our drawing causes zero pooled-thread switches. The plain style's drawing causes more than zero, otherwise the count proves nothing. All of this should hold across both formats, scales 1 and 2, and the existing cases, including the short list whose slider is taller than `bandRows`.